The layered analysis program (MORVELIN, probably) accepts input values that no pavement can have and either runs on with them or quietly changes them. A load code other than 0 to 3 goes unchecked, and a negative count of radial coordinates is silently set to zero. A zero or negative integration tolerance, a cycle limit below 1 and bond codes other than 0 or 1 are also let through. The modulus is only checked for one material type, and Poisson's ratio may lie anywhere between -1 and 1. Each of these should stop the run with a clear message that names the item, its value and the rule it breaks.

Today `ELAINP` reads the load code of each group and branches on `LOAD(LG) == 0`, but nothing refuses a code outside 0 to 3, so a bad code flows into whatever the other branches do. Just below, a radial-coordinate count above the limit already stops with a two-part message. A negative `NR(LG)`, though, is quietly replaced with 0, so the user never learns that the file is wrong. In `CheckBeforeAnalysis`, `NSTD`, thickness and modulus are checked, but `DEL`, `ICL` and the interface codes `INT` are not. The modulus check sits inside `if (s.MATL == 1)`, so for other material types even a negative `EPY` passes. Poisson's ratio is accepted anywhere strictly between -1 and 1.

The cause is simple: the checks stop short of the physical rules, and in one place the input is patched instead of refused. The test added alongside this work expects every such value to end as an input stop, with a message that names the item and its value, never as a normal end with results. The slab side gets the same treatment through its own refusal helper, which uses the wording "… IS v WHICH SHOULD rule, SO COMPUTATION STOPS.".

For the new single-value checks I use `ValueStop`, which takes the item, the value and the rule. The load-code, `DEL`, `ICL` and `INT` refusals then read like the slab messages. For the negative radial count I copy the existing over-limit `Stop` call right above it, with its two lines and plain-text duplicate, changing only the tail to "WHICH SHOULD NOT BE NEGATIVE". Both `NR` messages then look the same. I keep the `StopLine()` style for modulus and Poisson's ratio, because those messages already exist in that form and only their conditions and tails change.

Edge cases need care. I write the `DEL` test as `!(s.DEL > 0)` so that a NaN is refused as well. The modulus rule depends on `MATL`. When `MATL == 1`, `EPY` must be greater than 0, as before. Otherwise a layer may carry 0, because its modulus then comes from the creep compliances, but nothing below 0. The combined condition `!(EPY > 0) && (MATL == 1 || !(EPY >= 0))` does this, still refuses NaN in both cases, and picks the message tail from `MATL`. The `INT` codes only matter when `NBOND == 0`, so I check interfaces 1 to NL-1 only in that case. Poisson's ratio becomes 0 to 0.5 inclusive, with the message changed to match. The new `CheckBeforeAnalysis` checks go after `NSTD` and before thickness. The load-code check goes after the graph echo of the group line and before the report text, so nothing about that group is reported first.

Poisson values between 0.5 and 1, or negative ones, that used to run will now stop, and existing example data should be checked against this. Zero moduli for non-`MATL == 1` layers were accepted before and still are.

A test should run the program on an example file with each bad value in turn: load code 4, `NR` -1, `DEL` 0, `ICL` 0, `INT` 2 with `NBOND` 0, a negative modulus for each `MATL`, and Poisson's ratio 0.6 and -0.1. It should expect an input stop whose message names the item and the value. It should also confirm that a zero modulus with `MATL` not equal to 1, and Poisson's ratio exactly 0 and 0.5, still run to a normal end.